The player can only send its live mix to a sound card or throw it away. A phone system needs the music on hold as a real-time stream it reads, for example from a pipe. The mix should go into such a stream at the stream's rate, paced by the player's clock.

Today NullOutput runs a thread that renders kPeriodFrames at a time into a scratch buffer and then drops it. It sleeps on steady_clock until one period past its previous target time. That thread already does the hard part, which is pulling the mixer in real time with no card, so I want it to be able to hand each block to a sink. I don't want a second pacing output. I'll forward-declare PcmSink in this header, add an optional sink_ pointer to NullOutput with a null default so the existing Null mode stays as it is, and give the header comment one line on the sink. A sink is borrowed, and the caller keeps it alive longer than the device.

Blocks for a sink should be about 50 ms, which is rate/20 with a floor of one frame, so a phone reader gets a steady trickle. If the thread stalls, the current schedule would render a burst to catch up. In every mode I will reset next once it falls more than 200 ms behind. Several other places have to change too: SoundDevice::Create needs a Sink mode that runs the mixer at sink->rate() and refuses a null sink. The player options and RunHeadless also have to carry the sink through. Tests should pin down four things: blocks are the right size, their count roughly matches wall time, there is no flood after a stall, and Null mode still never touches a sink.